Several patterns in the secret-form table are hard to read and review because their string literals are split at arbitrary points: in the middle of a character class, between a space and its tab escape, or right after an underscore inside an alternation. Some entries also run past the line width used elsewhere in the table, a comment keeps stray quotes and an odd wrap, and one macro's line continuation is not aligned like its neighbours. I want these entries laid out so each piece reads as a meaningful part of the pattern, with exactly the same matching behaviour.

The kForms table builds each regex from adjacent C++ string literals and macros such as NOT_PLACEHOLDER, SAME_COMMAND, ARGUMENT and ASSIGNED_VALUE. Adjacent literals concatenate at compile time, so where a pattern is split has no effect on the regex. It does matter to a reader. The URL password form currently breaks inside the class "[^\\s:/" / "@]" and again inside "[/" / "@]". The authorization form breaks between "[ " and "\\t]*". The environment-variable form breaks "_" from "PASS|" and leaves a lone "PASS|" piece. These splits look like the work of a column-limit wrap, and they hide the structure of the pattern.

What I want is a pure re-layout, with each literal piece being a whole construct. For the URL form, that means one piece for the scheme and user part ending at the colon, one for the negative lookahead that rejects placeholders and word-like passwords, and one for the captured group with its trailing "@". For the signature form, the parameter names end at "=" and the captured value goes on its own line. For authorization, the header name and separator come first, then the optional scheme word, then NOT_PLACEHOLDER, the digit lookahead and the capture. For the docker-style login entry, I move SAME_COMMAND onto the next line, and for the mysql entry ARGUMENT, so neither line overruns. The env-var alternation breaks after "APIKEY|", so "_KEY|_PASS|_PWD|_AUTH|SSHPASS" stays on one line.

I could instead reformat the whole file with a tool. But the wrapping tool is probably what produced these splits in the first place, since it cannot see regex structure. Hand-placed breaks at construct boundaries are what make the patterns reviewable. I'll also align NOT_A_NAME's trailing backslash with the other multi-line macros, like NOT_CODE, so the block looks uniform. The comment above the lowercase "secret" form loses its quotes around auth_token and fits on one line.

The risk in this kind of edit is silently changing a pattern. That could happen by dropping or doubling a character at a seam, or by losing an escape. I'll check each entry by concatenating the old pieces and the new pieces and comparing them character by character. That includes the "[ \\t]*" in authorization, the "{0,256}+@" lookahead in the URL form, and "APIKEY|_KEY|_PASS|_PWD|" in the env-var form. Where a macro now starts a line, as SAME_COMMAND and ARGUMENT do, adjacency still joins it to the surrounding literals, so nothing changes there. No other code needs to change, because the label strings and the number and order of entries stay the same.

For tests, the existing redaction cases for URL credentials, signed-URL query parameters, authorization headers, registry login and mysql command lines, and environment-style assignments should all pass unchanged. That is supporting evidence, not proof, that the patterns are byte-identical.

If there is any doubt, a quick extra check helps: build the table before and after and assert that every pattern string is equal. That pins down the one property that matters here, that layout changed and matching did not.